When a save set's file is held open by another program (a virus scanner, a backup tool) at the moment the set is first used, the game treats the file as missing and the set as empty. The next change then writes a file holding only the new save, and every save that was already in the file is lost. A file that exists but cannot be read must never be written over. Loading from it may fail the way a missing file does, but the saves already on disk must survive.

Today the Windows `LoadSet` calls `ReadStoreEntry` once and returns its failure. A locked file and an absent file both come back as `E_ACCESSDENIED`. `Obtain` keeps a failed entry with an empty `CSaveManager`, `StoreSave` marks it changed, and `WritePass` writes it out, which replaces the real file. I want a separate answer for "the file is there but unreadable". For a short while I retry when the path exists, sleeping between tries; the limit should be about as long as a write waits. After that I report a sharing violation. The cache records that on the entry as a guarded flag, and `WritePass` skips guarded entries, so changes stay in memory and the file is left as it is. I could instead keep retrying the read on every later call, but that is more work for little gain. Callers should keep seeing `E_ACCESSDENIED` from `LoadSave` and `GetSaveList`, so the new code doesn't leak outward.

The fake set files in the cache tests need a way to mark a file unreadable. The cache test pins down that no write happens and the old data stays. This Windows test holds the real file with share mode 0, checks that loading returns the access-denied code and not data, stores and flushes a second save, then releases the handle and decodes the file. It should still hold exactly one save, "precious".